When a program line is inserted or deleted from the panel's program page, the block panels shown or pinned beside ladder rows stay on their old rows and no longer line up with their lines. They should move with the lines. Separately, undo and redo restore the data link table's old link words, so a sending link's first word can stop matching the project's current station. It should keep following the station after undo or redo.

The panel's InsertProgramLine calls InsertBlankLine with nullptr for the row states. DeleteProgramLine shifts the line flags and comments up, but it never touches the ladder's per-row hover, pinned and skip arrays. The panel has no reach into the view's m_editor.m_rows, so I give ILadPanelHost a PanelRowStates() that returns null by default, and the view overrides it to return &m_editor.m_rows. On insert I pass it to InsertBlankLine, the same helper the grid uses. On delete I move each of the three arrays up from k+1 and clear the last entry, under the same condition as the comment shift. Test hosts that return null keep today's behaviour.

For undo and redo, the view compares m_nUndoLevels before and after the call. It reapplies UpdateLinkBlockStations only when a step was actually put back, because a station stored since then is never taken back by undo. Tests should check that a pinned row moves with an inserted or deleted line, and that a sending link's first word matches the station after an undo.